I want a sunlit/eclipse search that yields illumination windows tiling a given interval, one per call. The detection layer can't support it cleanly. Every stretch of time is its own ad-hoc start/end pair: the scan interval, detected windows, and soon illumination windows. The one-second flooring rule is tied to walk steps only, but the search's scan step needs the same rule. The detection header also pulls in the whole predictor only to get at refinement. I want one shared notion of a time span, a general flooring rule, and lighter dependencies, with detection behaviour unchanged.

Right now `Window` carries its own `start` and `end` plus a `WindowKind`. `ScanInterval` repeats the same two fields for the stretch a search scans. `floored_walk_step` turns any walk step of one second or less into exactly one second so a walk always makes progress. `detect_at` floors its step through it, and the window iterator floors `config_.walk_step` the same way. The header includes the predictor header, but here it only needs `Refinement`, so depending on the refinement header alone is enough.

The illumination search wants its result type to be a span with a state attached, built directly from a detected window, and it wants to floor its scan step by the same rule. Rather than adding a third copy of the start/end pair, I'm moving everything onto a shared `time::Span`. `Window` will derive from it and `ScanInterval` goes away. The flooring helper becomes a plain `floored` that isn't named after walks. I still need to settle where it is declared, probably alongside the step policy. Deriving from `Span` means aggregate initialisation needs nested braces. So `detect_at`'s `DetectedWindow` construction and the iterator's two gap constructions must change, and the iterator's `interval` field and builder switch to `time::Span`. `Window`'s defaulted `operator==` now compares the base too, so I need to check that `Span` itself provides equality.

Tests should pin down that flooring still maps one second and anything below it to exactly one second and leaves larger steps alone. They should also check that positive windows and gaps keep the same bounds and kinds as before, and that `Window` equality still distinguishes windows by bounds and by kind.